Code that reads the ledger checks whether a table such as Actions, ActionLots, Sales, GainsHeld or GainsStale exists in several different ad hoc ways. One check is private to a single file, and it misses tables whose name differs only in case. Every reader needs one shared check that behaves the same everywhere.

Today one file has a private `hasTable` in an anonymous namespace. It asks `sqlite_schema` for `type = 'table'` and an exact name match, and under the default collation that comparison is case-sensitive. SQLite resolves table names without regard to case, so a table created as "actions" would be reported missing. Other readers prepare a throwaway `SELECT 1 FROM X` (or, for GainsStale, `SELECT Ticker FROM GainsStale`), finalize it, and take any prepare failure to mean the table is absent. `recordedChanges` runs its own `sqlite_master` query with `IN`. I move the helper into the shared SQLite code next to `Statement`, which needs `Database.h`, and add `COLLATE NOCASE` so the lookup matches SQLite's own. Its declaration probably belongs in `Sqlite.h`, and each caller then switches to it.

I prefer the schema query over the prepare probe. A prepare can fail for reasons other than a missing table, and the probe also accepts views. The schema query does not. It only covers tables of type 'table' in the main schema, so temp tables no longer count. I need to confirm no caller relies on that. A test should check that a missing table gives false, a present one gives true, a differently cased name gives true, and a view gives false.